Today the pages are always written in the classic style, and the optional pages dialog offers no way to choose otherwise. Users who want the newer pages (HTML5 with a style sheet) should be able to tick a check box in that dialog, in English and French alike. The choice has to show its current state when the dialog opens and be remembered across sessions. It must only be stored when the dialog accepts its values, and never when the dialog refuses them.

The optional pages dialog fills its check boxes from the settings record in the constructor. Accept() validates the group counts and the chosen pages. When a value is wrong it shows a message and returns false. Nothing in the dialog reaches the page style yet. The settings record now has a page_style DWORD with a modern_pages() test, and the table knows "Page Style". The settings table test lists "Page Style" among the values the bulk save leaves out, so the dialog's usual path of saving through the settings record will not persist it.

So I add a check box with id 1162 below the notes group, labelled from text 2730. I tick it from s_.modern_pages(). This means any stored value other than 1 shows unticked, since those values read as classic. In Accept() I write the value only at the very end, after every validation has passed, so a refused dialog leaves both the record and the registry untouched. I set s_.page_style to 1 or 0 and then write the DWORD straight through services_.store, wrapped in CheckSaved as other direct writes probably are. An alternative is adding it to the bulk save, but the table deliberately keeps it out. Storing it as the dialog closes also matches how the other out-of-bulk values seem to behave. I should still check that id 1162 is unused in this dialog's resources, and that text 2730 exists in both languages.

The test should cover four things. A fresh dialog shows the box unticked with the English label. Ticking it and then entering 0 in box 1009 makes Accept() fail, with page_style still 0 and no "Page Style" write. Entering 10 then succeeds, stores 1, and "Page Style" is the last write. After that, with French labels, the dialog reopens ticked with the French label, and unticking stores 0.